The loopback packet reader, like several other callers, picks out IPv4 and IPv6 source and destination addresses and the TCP data-offset field by counting raw byte offsets of its own. That knowledge should live in one shared place next to the frame layout, so every reader finds these fields the same way and nobody re-derives offsets by hand.

Right now LoopbackPacketOf reads the IPv4 addresses at ip + 12 and ip + 16 and the IPv6 addresses at ip + 8 and ip + 24. It takes the TCP header length as the top nibble of transport[12] times four. The TCP segment parser, the checksum corrector, the filter and the host activity tracker each repeat some of these same constants. The frame locator header is getting a small ipfield namespace with named accessors, plus graded checks on the layout. I'll switch this reader to V4SourceBytes, V4DestinationBytes, V6Source, V6Destination and TcpHeaderLength.

A simpler path would be a local helper or constants in this file. That would leave the offsets scattered across callers, so using the shared accessors is what makes the offsets live in one place. Behaviour should not change. The byte positions are identical, and TcpHeaderLength returns the same value, only as uint32_t, which is widened into size_t. TcpHeaderLength expects 13 bytes of TCP header to be present, and the existing check that transportLength is at least 20 covers that. The payloadOffset bounds checks stay as they are. A test should pin the IPv4 and IPv6 addresses and the TCP payload offset that a known frame yields, before and after the switch.